The shared helpers for the served data identifier and served routine test tables keep their own copy of the hex-to-bytes conversion for row data. Other tests likely need the same conversion. Test suites should use one definition, so row data is parsed and rejected the same way everywhere.

This shared test header defines an inline bytes_of that calls diag::host::parse_hex on a row's hex text. It throws std::invalid_argument with "bad hex in a row: " plus the text when parsing fails, and otherwise returns the bytes. This helper is local to the header, so any other suite that needs hex row data probably writes its own copy, and the copies can drift apart in their error messages or behaviour. I want the conversion to live once in a support header under tests/support, next to catalogue_facts and loaded_plugin. Both tables' helpers can then include it and pull the name in with a using-declaration. Existing callers of bytes_of in this header and its includers then keep compiling unchanged. I prefer this over deleting the local name and qualifying every call site.

The new support header has to keep the same behaviour: it should throw on bad hex and return the parsed bytes. Other tests that duplicate this helper probably also need a look, so they can switch to the shared one. Once nothing else needs them here, the includes for stdexcept and the parse_hex header may no longer be required, but I should check before removing them. A test should check that valid hex gives the expected bytes and that malformed hex throws std::invalid_argument.